The formatting in this file has drifted from the project's formatter settings. The temp-file name expression in writeFileAtomically is wrapped the old way. Reformat it so the code matches what the formatter produces, leaving behaviour unchanged, so that formatter checks stop flagging the file.

writeFileAtomically builds a temporary name from the target path, ".tmp", the current process id, an underscore, and a value from a static atomic counter. It then opens that name with CREATE_NEW. The logic is fine. The problem is purely layout: the concatenation breaks after the underscore and continues on an aligned second line. The formatter now wants the whole expression moved onto its own indented line after the equals sign. Other files are being reformatted the same way. That includes the register-pair table in writeWindow, the Args construction in runRaw, and some long if statements that now wrap their bodies.

I change only whitespace and line breaks. The tokens stay identical, and so does the order of fetch_add relative to the rest of the expression. The approach is to re-run the formatter over the tree rather than hand-edit, so everything agrees with the config. No new test is needed. A build, plus the existing behaviour checks and a clean formatter check, is enough to confirm nothing moved.